The decided-logical test in the compile tests has to install its own back end, which records placed function bodies. It needs this only so that it can find where function g's code starts and ends and then decode it. The test should instead get a named function's emitted code and entry point from the ordinary compile, as the compile reported them. That keeps the test on the real compile path and makes the pattern reusable by other tests.

Right now DecidedLogicalTest overrides ProgramCompileTest by setting backEnd to a PlacedFunctionBodies member. The test then asserts that exactly two bodies were placed, takes bodies[0] as g, reads the bytes between its start and end, and decodes them from g.start.logical. This depends on placement order and on a substitute back end, which the real product compile never uses. The fixture already offers FindGlobalLabel and ReadEmittedBytes, and the compile writes a map. So the base fixture can resolve a function by name from that map, using WriteMapText plus PROG.map read through target::ReadMapFunctions. It can then take the entry from the global label, since static data may sit before the entry, and read the bytes up to the row's address plus size. Once that helper exists, the subclass shrinks to an empty derivation.

There are two edge cases. A map row with size zero must be skipped. If the name is missing from the map, the helper should fail loudly and hand back empty code. The test still checks that g decodes as the seven listed instructions, with no trailing fixup for the dropped operand. The decode base becomes entry.logical.